An instrument definition containing certain non-ASCII characters outside strings and comments (U+00A1–U+0499 among them, found by fuzzing) makes toml++ 3.3 reach an unreachable point instead of returning an error. ParseDefinition should refuse such text with the usual file:line reason, and still accept any text inside strings and comments.

Today ParseDefinition checks the size, then hands the text straight to toml::parse. The bug is in toml++ 3.3: when it tests certain non-ASCII characters as white space, it hits an unreachable point. It only does that test outside strings and comments. I can't fix the library here, so I need to make sure it never sees a non-ASCII byte in that position. My plan is to parse a copy first in which every byte at or above 0x80 becomes '!'. Inside strings and comments '!' is valid. Anywhere else it is an error, and since line breaks are untouched, the error line is still correct. Only if that first parse succeeds, and the text was not already all ASCII, do I parse the real text. By then every non-ASCII byte is known to sit in a string or comment. Pure ASCII text is parsed once, as before.

Tests should cover a non-ASCII bare key, which should fail on line 2. They should also cover a stray non-ASCII character after a closing multi-line string, which should fail on line 10. Finally, a definition with UTF-8 in basic and literal strings, escaped quotes and a comment should parse and keep its exact bytes.